The purchase screen builds its own chooser for taxpayer, half-year and year: the taxpayer list, the two-column half-year list, the four-digit year field, their labels and accelerators, and all of their key, focus and selection handling sit inside the screen. Other screens need the same choice, with the same behaviour, and should not each copy it. I want one shared chooser that any screen can place and configure for its kind of period. On this screen it must look and behave as it does today. The refusal of an incomplete year should also tell the user that Esc brings the previous year back.

Today `buildControls` makes `lb_pod`, `lb_kwart` and `m_rok` by hand and lays them out with their labels in a grid. The two lists and the year field all have `Qt::ClickFocus`, so that Tab runs through the purchase alone. `lb_kwart` flows left to right with the two items I and II, uses a fixed 48-pixel cell, and has its scroll bars off. `m_rok` has a "9999" input mask. The constructor installs an event filter on all three controls and connects `currentRowChanged` on both lists to `selectionLeft`, guarded by `settingList_` so that rows set by the program do not count as the user's choice. Behind this sit `eventFilter`, `lb_podKeyPress`, `showHalfYears`, `setRowQuietly` and the `leavesForGood` helper. None of this belongs to purchases, and a screen that chooses quarters would have to repeat all of it.

I'll move the controls and their behaviour into a widget in common that takes the kind of period (half-years here). It reports what the screen cares about through two signals: a list chosen by the user, which goes to `selectionLeft`, and the year field left, which goes to `m_rokExit`. It also offers `setTaxpayers`, `showParts`, `selectPart`, `year()` and `part()`. I won't make a base form class for screens with a period, because a widget composes with any layout and keeps the screen's own structure.

To keep the rest of the screen and its tests untouched, I'll keep the member pointers `e_pod`, `lb_pod`, `e_kwart`, `lb_kwart`, `e_rok` and `m_rok`, pointing them at the chooser's controls. The chooser must give them the same object names, since tests look up `m_rok` by name. Because the chooser is a child of the screen, a recursive lookup still finds them. The chooser goes into the top row with `Qt::AlignTop` after the stretch, where the grid layout was.

Edge cases come next. Filling the taxpayer list and preselecting the half-year must not fire the chosen signal, which is what `settingList_` did here and now has to live in the chooser. `ustal_okres` used `std::max(0, lb_kwart->currentRow())`, so `part()` has to give 0 when no row is current. The year was read as trimmed text and converted to an int, and `year()` should match that. The letter search over taxpayer names moves to common, so `searchLetter` and `firstItemStartingWith` change namespace. The header loses `eventFilter`, the removed helpers and `settingList_`, and gains a forward declaration of the chooser.

Tests should pin the letter search under its new namespace, with the same results for Ł, Ż and Q and the same indices. The incomplete-year case must give the new message with the Esc hint, keep the selected year at 2013, keep the focus on the year field, and bring the year back with Escape. I need to check where that message is now produced and make sure its text matches exactly.